Several lines in StrToInt run past the project's line-length limit: the check for a "0x"/"0X" prefix and the ternary that picks each digit's value. The same is true of one-line helpers in other files. Reflow them so the sources pass the formatter cleanly. Behavior must not change.

Two spots in StrToInt break the column limit. One is the else-if that looks for a leading '0' followed by 'x' or 'X'. The other is the digit computation: it uses HexDigitValue in hex mode, and otherwise takes text[i] - '0' when std::isdigit accepts the character and -1 when it does not. The old layout nested the second ternary and pushed its tail far to the right. I break the condition after the '0' test and align the continuation with the first operand after the opening parenthesis. I put the digit expression on its own line after the equals sign so the whole nested ternary fits.

This is whitespace only. The token sequence stays identical, so the prefix handling, the limit selection and the digit < 0 failure path are untouched. I'm not restructuring the code further, for example by pulling the digit lookup into a helper, because that would go beyond a formatting pass. The same reflow applies to AsciiUpper, the comparison inside NtfsOrder, and DeleteFile in another file. Existing parsing tests should keep passing unchanged, and no new test is needed.